A saved record must say the time base it was really taken at. Today the window works out that fact apart from the choice that set the record's length, so the two can disagree. The window and the command-line recorder should also build a record from one capture in the same way.

In RunCapture the loop over Option1..Option5 finds the checked time-base button and sets SampleCount from TimeBaseOf(index).recordLength. It keeps nothing else, and KeepCaptureFacts receives only takenAt and the outcome. The milliseconds per division are probably found later from a second reading of the buttons or from the length, which is a second source of truth. I'll take MsPerDivision() from the same TimeBaseOf(index) in the same pass and hand it to KeepCaptureFacts. Then the length and the time base always come from one choice. Those facts can feed the shared record builder that the recorder now uses in place of its own field-by-field assembly.

Edge case: if no button were checked, msPerDivision stays 0 while SampleCount keeps its old value. The comment says exactly one is down, so I won't add a fallback. The KeepCaptureFacts declaration in the header needs the new parameter. A test should capture at one time base, switch the button, save CSV, and check that the time base and sample count in the file still match the capture.